When the converter's position is taken over into the places file, it is appended without checking whether another program, probably another Tivar window, has changed the file since it was read. The user should be told about the change and asked first. On "Abbrechen" nothing is written. On "Übernehmen" the place is appended to what the file holds now.

In btn_uebernemenClick the code checks that the file exists and then calls HaengeOrtAn with a Standort built from the edit fields. The append keeps whatever the file holds, so another program's places are not lost. What is missing is any question to the user. The file may differ from what this window read and shows, and the user takes over a place without knowing that. The place editor gets a similar check before its save, through a vorDemOk hook that calls PruefeVorDemSpeichern. For the append I want a matching PruefeVorDemAnhaengen(pfad, this) in the shared abgleich header. It asks through OrtFrage::Stelle, so tests can answer with OrtFrage::Recorder. If it returns false, I return before writing.

The check belongs after the existence check and before the try around HaengeOrtAn. That way a missing file still gives the existing message and no question. Tests should pin down four things. With "Abbrechen" the file is unchanged, PositionAufgenommen stays false and no message appears. With "Übernehmen" exactly one question is asked and it names the path. The new place lands after the other program's places. The table and combo box then show each place once.